Buttons behave differently depending on which command is running SQL. Exec and Run Query each carry their own copy of the list of buttons to grey out, and the two lists are in different orders. Populate and Drop only switch Stop on and back to how it was, so the other buttons stay clickable while they run. Every command also decides on its own whether to refuse a click that arrives while another query is under way. Any command that runs SQL should put the buttons into the same state, restore them the same way, and be refused by the same rule.

Right now onExecClicked builds a QueryRunGuard from ProgramState and returns if it is not acquired. It then disables each button in its local DisabledDuringRun array (Populate, LoadScript, Drop, Query1), enables Stop and disables Exec, and at the end does the reverse before focusing Exec. onRunQueryClicked repeats this with the same four buttons in another order. Populate and Drop use StopEnabledWhileRunning, which saves Stop's enabled state, turns it on, and puts it back on destruction unless ExitRequested is set. Four handlers each own a piece of the same policy, so they have already drifted apart.

I'll move the button switching into one shared function in a commands header. It takes the host and whether a run is starting, plus one more flag so Populate and Drop can share it while differing where they need to. Exec and Run Query each make one call before the query and one after, both still wrapped in IgnoringFailure. For Populate and Drop I'll keep the restore tied to scope with qScopeGuard, because their functions return early from several places, and keep the ExitRequested check so the window is left alone on the way out. I'd rather fold the refusal check into the command dispatch than keep four identical guard blocks. QueryRunGuard therefore leaves ProgramState, and its comment on QueryRunning will point to the shared header. I still need to check that the dispatch path really applies that refusal to all four commands. The Exit button's direct connection in MainWindow probably moves into the same wiring, and that also needs a look.

Tests should check three things. Each SQL command greys out the same buttons during a run and restores them afterwards. A click made while a command is running, whether from a callback or a second click, is refused and leaves every button and ProgramState unchanged. Setting ExitRequested during Populate or Drop means the buttons are not touched on the way out.